The C++ sources no longer agree on layout. Some files squeeze short function bodies onto the function's own line. Others wrap long calls and braces by hand in ways the formatter would not produce. This makes reviews noisy, because running the formatter anywhere churns unrelated lines. The whole tree should match the project's formatter output, with no change in behaviour.

In this file, isDigit, isSign, toInt16 and toInt32 each keep their body on the same line as the signature. The other functions put the opening brace on its own line. The formatter would expand these four one-liners, so anyone who reformats the file picks up a diff they didn't intend. Related files show the same drift: struct braces stay on the declaration line, the formatter would rejoin some hand-wrapped argument lists, and other long expressions need breaking before the binary operator or "=" within the column limit.

I'll apply the formatter over the affected files rather than hand-editing only the spots I notice. Hand edits would leave the tree still out of step with the formatter. It is purely whitespace and brace placement: roundHalfEven is still called the same way, and isSign keeps its bounds check before indexing. Other sources changed alongside, including tests, a fuzzer and a benchmark. A test can't pin down formatting, so the check is that the existing tests still pass and that a format-check run reports no differences afterwards.